The ANSI code page lives in one process-wide setting. Building a PosixPlatform writes its locale's code page into that setting, so the text rules of every other platform, and of the rest of the process, silently follow whichever platform was built last. Tests then have to reset the setting by hand afterwards. Each platform should keep its own code page, and building one should change nothing outside it.

The locale test builds a PosixPlatform under C.UTF-8 and then one under a Shift_JIS locale. It then checks the free AnsiCodePage() to show that the platform handed its code page to the global text rules, and it ends with SetAnsiCodePage(kCodePageUtf8) so later tests are not left in Shift_JIS. That cleanup is the symptom: one mutable global stands behind character length, folding, wildcard and path rules. The fix I want threads a CodePage value through those rules, through the platform's codePage() and through the runtime, instead of swapping the global around. The other tests (launch, name rules, the profile fuzzer, command-line splitting) then pass a code page explicitly or set it on their platform, and none of them restores anything afterwards.

In this test I keep the first platform alive as a named const object and build a second one under the Shift_JIS locale. The test should show that the second reports Shift_JIS and that the first still reports UTF-8. It should also check the actual text rules. The bytes 95 5C form one two-byte character in Shift_JIS, so CharLength on them should be 2 through the second platform and 1 through the first. With no global left, the reset at the end is no longer needed.